Text can only be read line by line from a file on the host disk today. Some callers already hold the file's bytes in memory and need to read them the same way. A text file built from a block of memory should return exactly the same lines as a host file with the same bytes. That includes how it behaves at the end and how it splits long lines. It should also be usable wherever a DOS file handle is expected.

Right now TextFile only opens a file by name. Its read_bytes callback pulls bytes through fread on m_file, and gets refuses to read when m_file is null. All line splitting happens in m_reader, which only asks read_bytes for more bytes. So the simplest way to support memory is a second constructor that stores a pointer and a size, plus a position. read_bytes then branches: it copies the smaller of the requested size and the bytes left, moves the position forward, and returns the count. At the end that count is 0, just as fread gives at end of file, so the reader handles it unchanged. I prefer this to writing the bytes to a temporary file, and to a separate reader class that would duplicate the line logic.

A null pointer becomes an empty buffer of size 0, so the object is still valid and reports nothing. gets must check ok() instead of m_file directly, and ok() itself probably needs a look so it also accepts the memory case. The header needs the new members. On the DOS side, the cast that turns a TextFile into a DosFile handle should be shared so a memory-backed file can be handed out too. A test should run every existing read case from memory: the lines match, repeated reads past the end keep returning null, and nothing is written past the buffer.